When a toolbar or popup entry sends a key sequence, the marked text (or a parameter) is spliced into the sequence text itself. Anything in it that looks like a sequence token is then acted on instead of being sent as plain typed text. Parameter text should always reach the host as typed text.

Today ReplaceParameterTokens, and both WithMarkedText helpers in the view, build one flat CString. The toolbar helper replaces only the first "<P1>", the popup one every "<P1>". By the time SendReadableSequence reads that string, the host-supplied marked text can no longer be told apart from the entry's own text. I could escape the parameters, but that depends on the sequence grammar's escape rules and is easy to get wrong. Instead I'll return the filled text in parts, a FilledText list of FilledTextPart, each flagged as a parameter or the entry's own text. JoinedText flattens it wherever a plain string is still right, such as URLs and the error message. The CString overload of ReplaceParameterTokens just wraps the new one.

Adjacent own pieces should merge and empty ones be skipped, but a parameter always gets its own part, even when empty. SubstituteMouseTokens, SendReadableSequence and the CParsedURL::SetFullURL overload used for popup sequences probably need overloads taking parts, which I still need to check. The test should render parameter parts in brackets. It should cover unknown tokens, an unmatched '<', an out-of-range index with status 0, and the old "old" contents being cleared.